Some filing tests change declaration data and then call PREPARA straight away, so its checks run against totals that are out of date. The cash-problem case, the already-delivered case and the oversized-value failure should each be judged on current computed results.

In PreparaAsksReportsAndChangesTheStatus, the test adds a list 6 record with spending and no income, and later zaps that list. In PreparaFailures it adds two list 2 records with a very large I1_4. Each time it calls PREPARA right after the edit. PREPARA probably reads derived values, such as the cash totals behind the cash-problem prompt and the sums behind "Os dados não foram transferidos para o programa da receita!", and no longer recalculates them itself. If so, those values still reflect the state before the edit. The expectations would then pass or fail for the wrong reason, or the zapped list 6 would still count against the next scenario.

The fix is to call the fixture's compute() after every edit and before PREPARA. That keeps the test matching how a user works: enter data, recalculate, then file. The other option is to have PREPARA recompute internally, but that would hide the ordering the production path now seems to rely on. The tests should pin down that each declined or failed outcome follows from freshly computed data. Other tests that call PREPARA after editing records still need a look for the same missing step.